A path given with trailing separators, such as "lnk/" or "dir/lnk//", should name the item itself, not an empty last component. When that item is a link, it matters which thing gets acted on. Trailing separators should be dropped, a root like "/" or "C:/" should stay a root, and on Windows a forward slash should count as a separator as well.

The platform layer already classifies reparse tags with isLinkTag. Nothing in the tests yet covers how a path ending in separators is handled. With std::filesystem, "dir/lnk/" has an empty filename, and operating on it as-is can follow the link or fail, not address the link entry. So I want a platform helper, withoutTrailingSeparators, that takes a std::filesystem::path and returns it with the trailing separators stripped. I'd rather do that than rely on parent_path() or lexically_normal(). parent_path of "dir/lnk/" gives "dir/lnk", but on a path with no trailing separator it drops the last name instead. lexically_normal leaves a trailing separator in place and also rewrites dot components I don't want touched.

The edge cases are what the test has to pin down. Stripping must stop before the root, so "/" stays "/" and "" stays "". On Windows, "C:/" stays "C:/", "C:" is left alone, "C:/dir//" becomes "C:/dir", and mixed slashes, as in "C:\\dir\\lnk/\\", all get stripped. I'll write the cases with forward slashes, call make_preferred on both input and expected value, and compare native() strings so they match the way the platform spells the path. Callers that take user paths probably need to use the helper, which is still worth checking.